restore-files is the only command that takes --target/--device style flags; every other command uses key=value words. Its help text still shows that old syntax, and the command table lists "restore" twice. Make restore-files take key=value settings, and make the help match.

Right now parseArguments walks the words with an index. --target or --device takes the next word, and --chunk and --keepalives go through numberArgument, which calls std::stoul without checking whether the whole value was used or whether it fits in 32 bits. I'll parse each word by splitting on '='. The keys are target, device, chunk, keepalives and times. Any other word is a source, so a path with no '=' or with an unknown key still works. numberValue rejects trailing characters and values above 0xFFFFFFFF, and reports "Not a number: " with the word. The check now requires exactly one of target or device, so passing both is an error.

In the command table, the restore-files usage string changes to the new syntax and notes that @LIST lines are LOCAL, optionally followed by a tab and AS. I also drop the duplicate "restore" entry. Tests should cover target versus device, both or neither given, chunk=12x and overflowing values, times=other, and a plain source word.